The demo generator leaves the archive's entries as a loose folder tree that still has to go through a separate packer before the game can read it. The game folder should come out ready to run, archive included. Writing the loose tree should be optional, only for people who want to look at the files.

Right now writeGame puts loose files into gameDir and every inArchive entry into archiveDir as a folder tree. The command-line tool fills archiveDir with out + "/system" when the user gives none, so the tree always appears and packing is a separate step. I want writeGame to pack the entries itself. I'll add each inArchive file to a PackWriter under its name converted with utf8ToSjis, since archive names are stored in Shift-JIS. Then I'll write gameDir/system.pkd at the end, and a failure there returns through the same error string. Reusing the existing pack writer is better than shelling out to the packer afterwards.

archiveDir now becomes optional. When it is empty, the loose copy of the archive entries is skipped, but loose game files are still written. The tool no longer sets a default for it. The header comment must say all this.

A test should check that system.pkd exists and holds every archive entry under its Shift-JIS name. It should also check that an empty archiveDir writes no tree, and that a set archiveDir writes the tree.